When a validation cannot write because another program (the client application, for example) holds the database's write lock, the person running the client sees no sign that it is waiting. It looks hung. A validation queued behind another validation already says "waiting for another validation to finish". The wait for an outside program should be announced the same way. Both messages, and the final summary, should appear in the person's language: English in a C locale, Spanish under es_PE. The test should cover both situations so that neither one can go quiet again.

Today the test `AQueuedValidationSaysItWaitsForTheOtherOne` covers only one kind of waiting. An `OtherWriter` holds the database's write lock, and a first validation starts and takes the service's write turn. The client is then launched for a second file, and the test checks that its output contains the English "waiting for another validation to finish". After that it frees the small one with the "120|<id>" request, commits the holder, and expects "No findings: every line was accepted." Two situations go unchecked. One is a validation that waits only on an outside program's lock, with no other validation ahead of it. The other is a non-English locale.

The bare lock case is the one people will hit most, because the client application itself writes to the database. The likely reason it is silent is that the waiting notice is raised when a job is queued for the service's write turn. A job that already holds the turn but is blocked on the database lock never produces it. Whatever the service side does, the client has to print the same message for that wait as for the queue. From the person's side both mean "another writer is ahead of you", so I reuse the existing text and do not invent a second one. In Spanish that text is "esperando que termine otra validación", and I check it under es_PE.UTF-8.

I am turning the test into a table of cases, renamed `AValidationWaitingBehindAnotherWriterSaysSo`. Each case has a name, whether a first validation goes ahead, a locale, the expected waiting text, and the expected clean summary. The "queued" case keeps the current setup in the C locale. The "locked" case starts only the `OtherWriter` and runs under Spanish. Each iteration makes its own holder and commits it, so the cases do not leak locks into each other. The process number passed to `setEmployer` is incremented for each case that starts a first validation, so repeated starts don't collide.

A few details follow from that. `ClientEnvironment` needs to accept extra variables so I can set `LANG`. That constructor lives elsewhere and still needs a look. Output must be decoded as UTF-8, not with `fromLocal8Bit`, because the accented Spanish text would otherwise not match in a C-locale test runner. The "120|<id>" request only makes sense when a first validation exists, so I send it only when `running` is positive.

The wait loop should also stop once the client process exits. If the client finishes or fails without ever printing the notice, the test should report that at once instead of spending the full 20000 ms. Because of that early exit, `said` alone no longer proves the message appeared, so the assertion checks `said` and also checks that the output contains the waiting text. The lock holder is committed before those checks, so a failure does not leave the database locked for later cases.

What the test pins down is this. In both situations the client announces the wait while it is still blocked, since the holder commits only after the notice is seen. Once the writer ahead finishes, the client exits with code 0. Its summary reads in the requested language: "No findings: every line was accepted." in C, and "Sin hallazgos: se aceptaron todas las líneas." in es_PE. On failure the full output is printed, to make it clear which message went missing.